The strict UTF-8 handling (checking whether bytes are valid UTF-8, and replacing the bytes that start no valid sequence with U+FFFD) lives privately inside the INI settings reader, and the settings namespace exports its own validity check. Other parts of the project that need the same judgement have to reach into settings code or write their own, and copies will drift apart. The wanted outcome is one shared, strict UTF-8 facility in the base library that the INI reader uses. Its rules stay as they are: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Today this file carries a private `utf8Length` helper. It takes a raw unsigned pointer, a length and an index. It returns 1 for ASCII, the length for a well-formed two-, three- or four-byte sequence, and 0 when the byte begins nothing valid. Three things build on it. `scanUtf8` counts wide sequences and invalid bytes for encoding detection. The anonymous-namespace `sanitizedUtf8` swaps each bad lead byte for `kReplacement`. The public `settings::isValidUtf8` rejects on the first zero. The validity check is the only piece exported, and it is exported from a settings module even though nothing about it is specific to INI files.

The need is reuse. A strict UTF-8 check is a base-level utility, and keeping it here either forces unrelated code to depend on settings or invites a second implementation with subtly different rules. I'm moving the sequence-length logic, the validity check and the sanitizer into `base/utf8.h`. This file then pulls in `base::isValidUtf8` and `base::sanitizedUtf8` with using-declarations, so the existing call sites in `decode` and elsewhere keep their spelling.

I'm not moving everything. `scanUtf8` and its `Utf8Scan` counts stay here. The split between "wide" three- and four-byte sequences and invalid bytes is a heuristic for guessing whether a file is UTF-8 or GB18030, and that is settings policy, not general UTF-8 knowledge. It simply calls `base::utf8SequenceLength(bytes, i)`. The new helper takes a `string_view` and an index rather than a pointer and length, so the reinterpret_cast to unsigned char disappears from this file, and the bounds check against the view's size moves into base.

The edge cases must carry over exactly. E0 requires a second byte of at least A0, to rule out overlong forms. ED caps the second byte at 9F, to rule out surrogates. F0 requires at least 90, and F4 caps at 8F, to stay at or below U+10FFFF. C0, C1 and F5 and above are never lead bytes. A sequence cut short at the end of input is invalid. Continuation bytes after the second must fall in 80–BF. The sanitizer must still emit one U+FFFD per offending lead byte and then resync at the next byte. It must not swallow a whole broken sequence, or the output for mixed garbage changes. `kReplacement` stays defined here; it is probably still used by other conversion paths in this file, and I should check whether it becomes dead.

Removing `settings::isValidUtf8` means its declaration in the settings header has to go too. Any caller outside this file that used the settings spelling needs to switch to the base one. I still need to search the project for those callers. The parameterised `Utf8Validity` test in the settings test file targets the removed function, so it comes out of there.

Those cases should live on as tests of the base module. They cover empty input, ASCII, 宋体 in UTF-8, a four-byte F0 A0 80 80, the GB18030 bytes of 宋体, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the limit, the truncated E5 AE, and a lone 80. I'd add sanitizer cases asserting one replacement per bad byte, and `utf8SequenceLength` cases at the end of the input. The existing settings tests for encoding detection and conversion should pass unchanged, which confirms that the scan behaves as before.